Exporting a comparison as a patch currently goes through the same git diff command the view uses, which replaces every byte that is not valid UTF-8 with U+FFFD. Patches of Latin-1 or otherwise non-UTF-8 files then no longer apply. The page needs a way to ask for git's exact bytes, while the view keeps its readable text.

Today run_git_diff takes leftPath, rightPath and ignoreWhitespace and hands them to git::run_git_diff. That function always passes git's output through decoded, so invalid bytes come back as U+FFFD. That is right for display but wrong for a patch. I will add an optional boolean argument to the command. When it is absent the output stays text, so existing callers are unchanged. When it is present it must be a real boolean: a number or null is rejected with the usual "must be a boolean" message. On the git side, a DiffOutput choice that defaults to text lets other callers compile unchanged. The choice is threaded into diff_text so that the bytes branch skips decoding. It also has to cover the prefetched result, since a prefetch started for the view may answer the export call.

The raw bytes probably reach the page as lone surrogates through the JSON layer; that encoding needs checking. I am keeping one command with a flag rather than adding a second command, because the paths, limits and error handling are identical. Router tests should cover the argument absent, false, true, 1 and null. A diff test should compare the bytes output with git's own output for Latin-1, invalid and mixed input, and check that the text output still contains U+FFFD.